The game builder's text format has no way to write shaders, so a project's shaders cannot round-trip through text and back without loss. I want shaders expressible in the text form. That means covering the per-slot source texts, the attribute names, empty entries, the optional kind and the extra block. Sources should be loadable from a file. Malformed shader text should fail with an error that names the offending line, just as extensions already do.

The text reader and writer handle many resource kinds today, extensions among them. The round-trip table in the tests checks that text parsed and written again comes out byte-identical, and the error table checks that bad text reports the right line and message. Shaders have no syntax yet. I am modelling it on the extension block: a header line `shader <name>`, optionally followed by `kind N`, then body lines, then `end`. An empty slot is written as `shader-empty`. A name that needs quoting, like "odd name", has to survive as well.

The body carries up to eight source texts. The common ones get friendly keywords, vertex and fragment. Any slot can also be written generically as `text N`, with N from 1 to 8, and the writer has to pick one canonical spelling per slot to stay byte-identical. Probably that means vertex and fragment by keyword and the rest by number. A single slot given twice, once by keyword and once by number, must be rejected. `attribute` lines come in order. The extra block has two shapes: `extra 1` followed by eight words, and `extra 2` followed by eight words plus trailing values. The checks must enforce "takes 8 words" and reject a negative kind. `fragment file "path"` reads its source from disk and fails with "cannot read shader file" when the file is missing.

The tests should pin down three things. Every variant must round-trip. Each error must point at the right line. A block that never closes must report the header line, 1, with "shader without its 'end'". The shader type and the writer elsewhere need the matching changes.